In the main window, several menu entries do nothing: Edit profile, Add Contact, Settings and Plugins › Manage plugins. Activating a contact only tells the plug-ins who the user is; the main area never shows that contact's profile, and the per-user pages and settings pages that plug-ins offer are never placed anywhere. The contacts dock is a bare list of names. Update downloads run with no visible progress. Wire these up so the window offers the full set of session features. Quitting also has to finish cleanly even when a background task is still waiting on a question about an unknown user.

Right now the window builds the Edit profile, Add Contact, Manage plugins and Settings actions in buildForm but throws the returned QAction pointers away, so nothing is ever connected to them. Quit, Change Password, Log out and Dashboard are connected explicitly after the toolbar is built. The actions are made in code, so I don't expect name-based auto-connection to cover the on_action… slots. I'll keep the returned pointers and connect them the same explicit way. Edit profile, Add Contact and Manage plugins open modal dialogs made on the stack. For Manage plugins, I also connect signalLogginingOut to the dialog's cancelDownloads, so logging out while it is open does not leave downloads running.

The contacts dock is a ContactNamesView, a QListWidget. Its itemActivated is routed through a lambda that passes item->text() to slotUserActivated, and that only calls setUser on each plug-in. I'm replacing it with uiContacts, which emits signalUserActivated with the user name, so the connection becomes direct. Its slotUserLoggedIn is called from the window's own login handler. slotUserActivated will now ask m_content to show the user's profile, then choose the page. It reads the contact's "<user>/activities" structure from contactsData and walks its values in order. The first key whose value is "1" becomes the page. If none is on, or the structure is missing, the string stays empty and showUserPage keeps whatever page was already selected. The plug-ins still get setUser for every activation.

For the profile view to have pages, placePlugins now asks each plug-in for getUserWidget and adds each entry to profileView() under its key, with the plug-in's window icon. Settings get a persistent SettingsDialog built once in buildSettings, after the plug-ins are loaded and the docks built. Its first page is the main settings widget, followed by each plug-in's getSettingsWidget page under its name. I keep the dialog as a member rather than a stack object. The plug-ins' settings widgets are probably owned and reused across openings, so rebuilding the dialog each time would be fragile. Before each exec I reload the main settings and call initSettingsWidget on every plug-in that has a page, so the fields show current values.

Updates come from an UpdateCheck member. It starts in slotUserLoggedIn and stops in slotUserLoggedOut, just after signalLogginingOut is emitted. Its signals drive a status-bar QProgressBar. Adding is ignored if a bar already exists, and removing deletes it and clears the pointer, which is harmless if there is none. Progress with a total of zero or less puts the bar in busy mode with range 0–0. Otherwise it sets a percentage clamped with qBound to 0–100, computed in qint64 so large sizes do not overflow before the division.

In runQuitSequence I call closeQuestions on the signals dispatcher before slotUserLoggedOut. A pool task may be waiting for an answer about a stranger, and the application's end waits for that task. Closing the questions makes it hear No instead of hanging the quit.

The header needs forward declarations for the new types and the new members, initialised to nullptr. It also needs accessors for the contacts panel, the settings dialog and the update check, plus the new slots. The test has to move from ContactNamesView to the ContactList inside contactsPanel(). It should pin down that activating a contact shows the profile view for that user with the first page. An "on" activity should switch to its page, and none on should keep the manually selected page. Every activation should still reach the plug-in. A separate data-driven test should cover the progress bar's add, update, busy and remove behaviour.